ZR_ask_minimum_distance exists twice: once in the clearance code, where it only handles meshed bodies and fails with 630006 otherwise, and once in host/csys.h, where it works from points. There should be one function. It should measure meshed bodies the way the clearance analysis does and still handle objects without meshes.

Right now the clearance file defines its own ZR_ask_minimum_distance. It arms the "ZR_ask_minimum_distance" fault, measures host::clearanceMeshes of both tags through host::clearanceDistance, and returns kClrNotMeasured (630006) when that reports nothing measured. The csys version of the same name checks both objects with host::findObject (630001 if either is missing) and then takes the nearest pair from distancePoints. Two definitions of one signature is probably a link clash, and callers get different answers depending on which one they reach. Rather than keep the mesh-only variant under another name, I'll make the csys version try the meshed measure first. That includes bodies inside components. When it measures, the function returns its distance and points. Otherwise it falls back to the existing point code.

After that, the clearance definition goes, along with kClrNotMeasured. Its header declaration becomes a note pointing at host/csys.h. The "ZR_ask_minimum_distance" entry also leaves declaredFaultPoints, since the fault it listed now only lived in the clearance variant I'm deleting. Anything that expected 630006 or armed that fault needs a look.

A test should pin down these cases:
- Two meshed bodies give the same distance and nearest points as the clearance analysis.
- Unmeshed objects still go through the point path.
- A missing tag still yields 630001.
- Neither path returns 630006 any more.